In Cutter::feed, the rule for where a part may end (a space or tab, or after a long run with no blank, a character that can end a part) is written out twice. It should be stated once, so the two places cannot drift apart.

Right now feed computes the cut decision in two places. When a trigger is set (m_trigger >= 0), it cuts on blank, or on sinceBlank > kBlankReach together with canEndPart(c). The kLimit fallback, which kicks in once size >= kLimit - kMin, repeats the same blank-or-canEndPart expression and then ORs in a hard cut at size >= kLimit when c is not a low surrogate. The two copies are identical today. Still, if someone edits one of them, for example changing the kBlankReach comparison, the marked and unmarked paths would quietly diverge.

I'll pull that expression into a const canCut with a comment and use it in both spots. Behaviour stays the same. canEndPart is now called even when neither path needs it, which only matters if it has side effects, and that's worth a look. Existing tests should keep passing. A test that feeds long runs with no blanks, both with and without a trigger, would pin down that both paths pick the same cut points.